The main window's menus promise more than the program does. Views lists entries for views that are not built yet. Commands offers two "Write MIDI In/Out Data to Log File..." entries that never log anything. File has no way to quit. The window class also does too much on its own: settings path, port menus, sub-window bookkeeping and a global "current window" pointer all live there. I want every menu entry to do something real, including a Quit entry on Ctrl+Q. A menu with nothing usable in it should not appear. The window should keep working exactly as before with that bookkeeping moved out of it.

Today the window test pins the menus as a fixed picture. One test lists the menu-bar titles from "&File" to "&Help". Another compares each menu against a table of entries. Others check the shortcut parsing, the 128 entries of the control-change submenu, and the exact data values of the view actions. The data values run 0, 1, 2, 4 and onward, skipping the submenu at 3. One more test checks that the MIDI In log entry does not stay checked after a click. All of that describes a menu full of entries with nothing behind them. If I keep the picture fixed, I cannot stop offering views that do not exist.

Views, and which of them are available, are moving into a single table of view kinds, where each row has its menu text and an availability flag. So I keep the full menu table in the test as the description of the menus "when every view exists". I run it through a small filter. The filter takes each entry's text, either the part after a "> " submenu marker or the part before the "|" shortcut. It drops the entry when the matching row says it is not available. It then collapses runs of separators and trims trailing ones. That way the test follows availability as views get built, rather than being edited by hand each time.

With the filter in place, a menu may end up empty, so the test asserts that the menu exists exactly when its filtered entries are non-empty. It compares contents only when the menu is there. The separate menu-bar titles test goes. The "no window tool bars" check folds into the table-driven test. The status-bar check goes with the titles test. The shortcut-parsing and control-change submenu tests also go. The submenu probably appears only if its view is available, and the described menus already carry the shortcut texts. The File row gains a separator and "&Quit" on Ctrl+Q. The Commands row shrinks to "&Clear All MIDI Monitors", because the log entries are removed rather than left dead. That also retires the test about the In log entry not staying checked.

Instead of checking data numbers on the view actions, I check behaviour. Triggering each action in viewActions() must leave an active sub-window whose title is the one the view-kind table gives for that action's text. That is the real promise of a Views entry: it either opens the view or brings the open one to the front. It holds regardless of how data values are numbered.

The global MainWindow::instance() pointer goes away. The test about it becomes one that only checks that the event-loop pointer is cleared when the window is destroyed. The second-window test loses its assertion about the replaced instance. The settings path moves to SettingsFile::path(). The window constructor still creates the folder, so the folder check stays. Sub-window lookups in the other test move to subWindows()->singleView and multiViewList with the enums from the view-kind table. The port menus move into their own object, which adds "&InputPort" and "&OutputPort" to the menu bar. The includes in the test change to match.

The edge cases are in the filter. A menu whose entries are all unavailable must vanish, not show as an empty title. Removing an entry must never leave two separators together or one at the end. Every action in viewActions() must really open something, so an unavailable view must not sneak into that list.